Menu entries declared with the caption "-" are supposed to appear as plain separators. Instead, some styles draw them as titled sections with a visible "-". Separators should show as bare lines, and every other item should keep its caption, shortcut and dispatch exactly as it does today.

Today MainMenu::addItem builds every QAction with the caption as its text, including the "-" entries, and then calls setSeparator(true) for those. A separator action that carries text can be drawn as a titled section, so the dash leaks into the menu. The fix is to construct the action with only its parent. The caption is then applied with setText only in the non-separator branch, where the shortcut and the triggered-to-dispatch connection already live. I prefer this to calling setText with an empty string after marking the separator, because it keeps text assignment next to the other per-item setup. I'll leave a short comment on why separators get no caption.

Object name and the AutoEnableProperty are still set for both kinds. A test should check two things. A "-" item must be a separator with empty text. A normal item must keep its caption and shortcut, and triggering it must dispatch its name.